The delivery ledger records whether each record the logger sends is accepted, lost, repeated or reordered, but it does not record how long a record takes to reach acceptance. A host that buffers too long, or accepts only a late copy, still passes. The ledger's verdict should report the longest time from a record's first copy being sent to the host accepting it, so the soak run and the unit test can check delivery latency.

At the moment, DeliveryLedger::Sent takes a time and stores it with each pending entry. Accepted takes only the key. It matches the key against the sender's pending entries, counts the acceptance and checks the order, but it has no idea when the acceptance happens. To measure latency, the accepting side has to pass a time in as well. I am giving Accepted an nowMs argument. In the matching branch, where e.sentMs is already to hand, I take the largest nowMs - e.sentMs and keep it in a new Verdict field, longestWaitMs. The field measures from the entry's sentMs, which the header describes as "the first copy sent", so a copy accepted later still counts from the first send. Accepting a key that matches no pending entry leaves longestWaitMs alone, because there is no send time to measure from.

Every caller has to change. In the soak cruise, the accepted hook passes nowMs_. In the unit test, the accept lambda and the direct Accepted call for the key that was never sent both pass t. The test should pin the exact maximum: record 0 goes out at t=0 and is accepted at t=8, so longestWaitMs should be 8.